The desktop notifier's header comments no longer match how it is used. It carries all of the tray icon's notices, not only balloon messages when no tray exists. Its test hook should also say whether tests see raw or escaped message text.

The class comment on TDesktopNotifier says it carries the tray icon's balloon messages where there is no tray. Now that TDesktopIntegration gathers the desktop-facing work (identity, tray presence, end signals, the session manager), the notifier serves as the channel for its notices generally. So the "where there is no tray" condition misleads. I will say instead that the notifier carries the tray icon's messages, meaning the integration's notices. This is a documentation change only: Notify and SetSender keep their signatures.

The TSender comment says only that the sender gets "what would be sent", which is vague about the body. The notification service treats the body as markup, so the text the sender sees is escaped for it. I will state that the title and the escaped body reach the sender. I should check that the implementation really escapes before calling the sender. A test through SetSender should pin this down with a body containing markup characters such as an ampersand or angle brackets.